When a report run writes several output files together, the files are meant to appear at one point, all or none. Today, if a rename fails partway through, some targets are already replaced and others are not, so the user is left with a mix of new and old files. And if standard output then fails, the files already put in place cannot be taken back. The wanted outcome: a failed or abandoned run leaves every target exactly as it was, meaning the same old file with its mode, owner and hard links, or nothing where there was nothing. The error message should name the target that failed and the call that failed.

ReplacingFileBatch collects pending files. Each one has been written and synced under a temporary name, and putInPlace() renames them onto their targets one after another, throwing FileWriteError when a rename fails. Nothing records what was at each target before, so a failure on the second rename leaves the first target replaced and the old contents gone. The report outputs code is moving to a model where standard output is held in a temporary file and written only after the batch is placed. If that write fails, the run has to be able to undo a placement that already succeeded.

To get the old file back as itself, I'll give each existing target a second hard link under a temporary ".old" name beside it before the first rename. Restoring a copy would lose the inode, the mode, the owner and any other links. Renaming the second link back over the target puts the same file back. Where there was no target, undoing means removing the new file. I'll keep a list of placed entries, each holding its oldLink. The private undo(count) walks the first count entries in reverse and returns the first failure's message. putInPlace() uses it on failure and then throws `Cannot create file "<target>". <call>: <reason>`. Public rollBack() reverts everything and throws BresolanError on failure, and keep() drops the extra links. The destructor must both remove unplaced temporaries and drop the old links of a batch that was placed. The rename call becomes an injectable std::function so a test can make a chosen rename fail. In ReplacingFile, commit() needs to fill the new field. temporaryName() gains a suffix parameter, and the link-resolving helpers probably move to a shared header.

The test should prepare a target with an unusual mode and another with a second hard link, plus a new third output. Then it fails each rename in turn, and also covers rollBack after full success. Each time it checks contents, modes, inode identity, the link count and that the folder holds nothing extra.